The main window's menus and toolbar are only partly working. File, search and overview items are hooked up, along with icon size and help, but the options, favourites and language menus are not. The toolbar buttons, and commands such as printing, loading and saving an analysis, and exporting supplier addresses, have no single place that runs them. Every menu entry and toolbar button should do its job. The same action should behave the same from the menu and the toolbar. Commands that need a material should refuse cleanly when none is selected. The "Phyisikalische" typo in the overview menu should be fixed.

Today frmMain declares only mnuDatei_Click, mnuSuchen_Click and mnuUebersicht_Click. buildMenus wires some QActions as it creates them. File items 0, 1, 3, 5, 6 and 11 go through a lambda to mnuDatei_Click, and the search and overview items go to their handlers by index. The two icon-size items carry an inline lambda that calls LocalSettings::setLargeIcons and ApplyIconSize. The help item gets F1 and calls ShowHelp, and the contents item calls frmHelp::ShowHelp(0). Everything else, meaning options, favourites, language, own language and the toolbar, has no handler on frmMain at all.

The underlying problem is that the wiring is spread through menu construction, and the toolbar would have to copy it. Adding lambdas for the missing menus inside buildMenus would leave two code paths for each action. I want each command to exist once and be run through Execute(command), backed by a table in MainCommands. Menus and the toolbar only translate their item index or button key into a command. I keep the per-menu *_Click(index) handlers because the rest of the code speaks in those legacy indices. Toolbar1_ButtonClick takes the button key. The wiring moves into connectCommands, called from the constructor after registerCaptions, and buildMenus only builds items. The command bodies go into their own source file, and language switching goes into another, so frmMain.cpp does not grow further.

Several cases need care. Commands that act on the current material go through requireMaterial first, so they refuse cleanly instead of running on nothing. The search command must pick the composition page by tab: tab 0 is the plain page and tab 1 the advanced one, hence currentCompositionPage. The toolbar's NEW leaves no material selected, shows the selection view, and keeps nothing for the next start; that is ForgetMaterial. F1 and the icon-size check state must survive the move, and the icon size still has to be persisted. The language items need their check marks kept consistent through checkLanguage. Editing, loading or unloading an own language goes through ownLanguageChanged so the captions refresh.

Favourites need an owner, so frmMain holds a std::unique_ptr<Favorites>, created in the constructor before connectCommands and exposed through favorites(). The header forward-declares Favorites. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where Favorites is complete, and that still needs a look. The header also needs MainCommands.h for the Command type.

Tests should pin down that each File, Search, Overview, Symbol, Options, Favourites, Help and language index, and each toolbar key, reaches the intended command. A material-requiring command with no material must change nothing. NEW must leave no material and the selection view showing. Icon size must persist, and F1 must still open help.